Several UI tests need a fresh new game driven from the title screen through its opening to the first road. Each test fixture currently spells out its own copy of that sequence, and the crew status window is about to get tests that need the same start. The sequence should live in one shared place in the game test fixture, so that every suite starts the same way and a change to the opening is fixed once.

This fixture's SetUp currently does the whole walk by hand. It starts the game and steps to the main game. It waits up to 300 frames for GAME_CUITitle to reach kPressStart, presses decide twice with two frames between them, and waits up to 400 frames for kSlotCommon. Then it waits up to 3000 frames until the route manager leaves the start route and no event is open, and up to 120 frames for the fade to close. Because of that it includes route_manager, travel_controller and ui_title. The same steps are needed by other suites, probably including the coming crew status tests, so I'm moving them verbatim into a GameFixture member next to StartToMainGame.

The steps and frame limits stay exactly as they are, so behaviour shouldn't shift. SetUp then wraps the new call in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a void helper only returns from the helper. Without the wrapper, SetUp would carry on and read world from a half-started game. The route-manager lookup uses GetGameWorld() directly inside the helper, and SetUp still assigns world afterwards. Those three includes can then leave this file and move to the fixture's source. The existing tests here passing unchanged is the check that nothing changed.